prjforge takes the servlet API folder from the KX_INCLUDE_DIR environment variable. A value with make syntax such as $(shell …) should be refused with a clear error and exit status 1, and no makefile or MSVC project file should be written.

The folder named by KX_INCLUDE_DIR does not go through the checks that the settings in the properties file and the project file get. It probably ends up verbatim in the generated makefile and .dsp. A value like "/opt/api$(shell touch MARKER)" would then run a command whenever make reads the file. Because the value bypasses the earlier validation, the code that writes the build files has to refuse it itself. Escaping the dollar signs is the other option, but make and MSVC would each need different escaping. Refusing is simpler and easier to test.

With both make=true and msvcproject=true set, the refusal has to happen before either file is written. It also has to be reported once, not once per writer. The test should pin down three things: exit status 1, exactly one errors.xml record that mentions "servlet API folder" and "cannot be used", and that makefile, demo.dsp and MARKER all do not exist. The test also has to unset the variable afterwards so later tests are not affected.